The main window's user-visible text is hard-coded in English and cannot be translated. The titles and filter lists of the Open, Save As, and LighterPack CSV import and export file dialogs are fixed literals, and so is the label format of the numbered recent-file menu entries. The dialogs (export, item editor, categories, weight units) are becoming translatable at the same time, so the main window should follow. The goal is for every one of these strings to be picked up for translation and shown in the active language, while the untranslated English text stays exactly as it is now.

Right now the file keeps its dialog text in an anonymous namespace. openSpec holds the Open title and the "Gear Weight Files (*.dat);;Text Files (*.txt)" filters. saveAsSpec reuses openSpec.filters with its own title, and lighterPackFilters is a QString constant. The import and export LighterPack titles, and the "&%1 %2" recent-file label in updateRecentFiles, are inline QStringLiteral values. None of this goes through tr(), so translation tools never extract it and nothing at runtime can swap it.

Wrapping the existing constants in tr() would not work. They are namespace-scope objects built during static initialization. At that point no translator is installed yet, and probably no QCoreApplication exists either, so the English text would be fixed for good. Instead I'll build the strings when they are used. The two shared filter lists become small free functions, listFilters() and lighterPackFilters(). They live outside any QObject subclass, so they have to call QObject::tr, which puts them in the "QObject" translation context. The dialog titles each belong to a single MainWindow slot, so I'll pass them inline with MainWindow's own tr(), in braces next to the filter call, to build the FileDialogSpec on the spot. That removes the FileDialogSpec constants entirely. Since the save dialog uses the same filter function as the open dialog, the two can no longer drift apart.

Wrapping "&%1 %2" in tr() lets translators reorder the number and the name, or move the mnemonic. The .arg() calls stay the same. The objectName "recentFileAction%1" stays a QStringLiteral because tests and lookups rely on it, and the same goes for every setObjectName in the other dialogs. There is one risk with filter strings: a translator might change the "(*.dat)" or "(*.csv)" patterns, which would break filtering. That deserves a translator comment or a look in the translation files. Whether a QTranslator is actually installed at startup still needs checking, because without one this change has no visible effect.

A test should confirm that, with no translation loaded, the FileDialogSpec passed to the prompts object for each of the four actions carries exactly the old title and filter text. It should also confirm that the recent-file actions still read "&1 name", "&2 name", and so on, with their object names unchanged. This proves the move to runtime construction changed no user-visible English text.